Parts of the Qt dialog code no longer match the project's formatting style. Some lines run past the column limit, and short helpers, case labels and initializer tables are packed onto single lines. Bring these files into line with the formatter so that later diffs show only real changes.

This helper header in namespace qav defines small inline functions. The signature of placedButton runs past the column limit, and the one-line bodies of textOf and qs do not match how the formatter lays out function bodies. The same pattern shows up in the analysis dialog, the dialog tests and the RadioGroup/labelledEdit declarations. Long constructor calls, connect lambdas, case-label returns and packed initializer rows there all need wrapping. The cause seems to be code written before the current style settings took effect, or not run through the formatter. It is not a logic problem.

I will only rewrap, and running the formatter is better than editing by hand so that every file comes out the same. No behaviour should change. placedButton still sets the geometry and returns the button, and textOf and qs still convert between std::string and QString. Nothing new needs testing. The existing dialog tests for captions, names and defaults, plus the PDF page counting, should still build and pass unchanged.